Every formula waits the same number of evaluations before it switches from the interpreter to generated native code, however long it is. For long formulas the interpreter costs much more per value while generation costs about the same, so they stay interpreted far too long. The switch point should scale with formula length, so that generation never costs more than about a tenth of the interpreting already done.

Today `nativo_prepara` clears `f->nativo` and sets `f->evaluados` to 0 when native code is active, or to -1 when it is not. The counter then climbs toward the single global `umbral_nativo` (1<<14). That number fits a short formula. Interpreting costs roughly 7 ns per node per value, while generating costs about 8 µs plus 0.1 µs per node. A formula with many nodes therefore burns many times the generation cost before it reaches the fixed threshold.

I want a per-formula threshold of about umbral/n for short formulas that never drops below umbral/64, and I cap it at umbral. I'll compute it as min(umbral, 2·umbral/n + umbral/64), with n taken from `f->evalua - nodos_de(f) + 1`. `nodos_de` takes a non-const pointer, so I need a const_cast. I still have to check that this expression really is the node count and is always at least 1, or the division could fail.

The obvious alternative is to store a threshold per formula and compare against it wherever `evaluados` is checked. Instead I start `evaluados` at umbral − umbral_de(f), so the existing comparison against `umbral_nativo` stays untouched. A formula of one or two nodes starts at 0 as before, and the inactive path still sets -1. One subtlety is that `umbral_nativo` is loaded once at preparation. If it changes later, the offset is relative to the old value, which is probably acceptable for a tuning knob.

Tests should check that a one-node formula still switches exactly at `umbral_nativo` and that a long formula switches near umbral/64. The README comment about the threshold should be reworded to match.